The program-wide state has no place to keep the area deviation, in whole square metres, last permitted by the calculation protocol or the geodetic calculator. That value needs to survive between those parts and whatever uses it later, as the screen size and the chosen verifier already do.

StavProgramu already holds what start-up sets and the main window keeps: the system folder, screen size, verifier, text logo, form flag, command-line statement file and print-preview request. The permitted area deviation is not among them, so the protocol and the calculator have no shared place to leave it. I am adding vp_povolena_odchylka as an int16_t defaulting to 0. A whole-square-metre deviation should fit that width. I am also extending the header comment that lists the state. I keep it as a plain field beside the others rather than a separate holder, because the struct is clearly meant as the one place for this kind of value.

Both writers and the readers still need a look to make sure they use this field. A test should check that it starts at 0 and keeps the value last set. Separately, the statement-page row counters are being widened to int because rows may pass the 16-bit range. The deviation is unrelated to that and stays 16-bit.